Today the image list accepts the same picture twice. That happens when a file is added again or dropped along with a folder that contains it, and the path is compared exactly as written, so a "./" or "../" variant also gets a second row. Each file should appear in the list only once, however its path is spelled. Each row's tooltip should show the full path, plus the pixel size once it is known. Rows should be removable one at a time or all together, so the list can be tidied up.

At present the list's test adds the same FolderItem twice and expects two rows, the second showing "beach.jpg" and carrying the file in its tag. That is the behaviour I am replacing. In the window, addFile builds a FolderItem, checks it opens as a picture, then calls addRow and selects the last index, with no check for duplicates. Loading is moving to a background loader, and a file is listed only once it has loaded, so finding an existing row by path becomes necessary anyway. I'll add rowOf taking either a path or a FolderItem, comparing cleaned, absolute paths rather than the raw strings. I'll also add addRows for batches, which has to skip repeats within the batch as well as against rows already present.

For the tooltip, the full path goes in at once, and setPixelSize appends a second line like "640 × 480 pixels" once the size is known. removeRow and removeAllRows back the new remove and clear list commands in the window, which also abandon the load under way and reset the preview. The test should pin down that "/some/where/../where/beach.jpg" and a repeated "hill.png" each produce no new row, so LastIndex is 1. It should check that rowOf resolves a "./" path and returns -1 for an unknown file, that the tooltip is right before and after the size is set, and that removing row 0 shifts "hill.png" up, with clearing leaving LastIndex at -1.